When a dialog or popup closes, keyboard focus is supposed to go back to a sensible window. The fallback to the application's main window is resolved only when the deferred callback runs. By then the main window may be gone or the app object torn down, so focus restoration can misbehave. The fallback target should be captured when the close happens, just like the parent window already is.

Today ReturnFocusAfter captures the closed widget's parent window as a QPointer and then defers the work with a zero-delay QTimer::singleShot on qApp. Inside the callback it tries the active modal widget first, then the parent if it is still visible. Only after that does it call CWinApp::Get()->GetMainWnd() to pick the main window. Calling CWinApp::Get() from the callback is the weak spot. The callback runs later, possibly during shutdown when the CWinApp instance or its main window is being destroyed. It then dereferences a raw pointer that is no longer guarded.

I'll resolve the main window at close time and hold it in a second QPointer, pMain, captured alongside pParent. If the window dies before the callback fires, the QPointer becomes null and pTarget stays null. The existing isVisible and isActiveWindow checks then do nothing. The parent branch can fall straight through to pMain.data(). A test should close a dialog whose parent is hidden and check that the main window gets activated. It should also destroy the main window before the event loop runs and check that nothing crashes.